Saving tags to MPEG-4 files is lossy. M4A and M4B saves go through a full remux that keeps only the audio, so any video track and any atom the remuxer does not carry over is lost. Unedited items and pictures then have to be patched back in afterwards. M4R, MP4, MOV and 3GP files are not treated as MPEG-4 at all, and not every audio codec survives the remux. Saving should change only the items of the fields the user edited or cleared, plus the cover when it changes. Every other atom and all media data should stay as they were.

Today only M4A and M4B count as MPEG-4 audio. saveContainer sends them to saveM4a, which builds an HVMetaEncoder and calls saveMetaInfoM4A. That remuxes the file with the metadata dictionary, copies the audio stream and drops video. A completion then checks holdsEveryAudioSample and uses keepUneditedMp4Items to put back the unedited items and the cover into the output, and checks holdsWhatWasSaved. The other MPEG-4 extensions fall through to the generic container path, and formatHoldsPictures lists only M4A and M4B. The encoder also has a workaround in appendFormat: when the iTunes-style writer does not take the file's codec, it switches to the general mp4 writer with experimental strictness. Every piece of this exists because a rewrite loses things that then have to be repaired.

The root cause is the rewrite itself. A remux re-authors the whole container. I see no reason to keep patching its output when the MPEG-4 tag tool can already change a file in place: HVMetaMpegAudio::addAlbumArtInPlace does that for the cover. So I am generalising that entry point to editItemsInPlace, which takes a vorn::mp4_tool::ItemEdit. The edit is built by a new metaedit::mp4ItemEdit in Mp4ItemEdits.h, which replaces Mp4ItemCarry.h, from the values, the edited mask and a cover instruction. I am dropping the alternative of extending keepUneditedMp4Items to carry over more atoms, because it would always lag behind whatever the remuxer discards.

The new saveMp4 works like this. A field counts as edited when it is either edited or cleared. The cover becomes Keep when the art is AsBefore, Replace when a picture was made, and Remove otherwise. If the edit cannot be built, it logs the problem and fails before touching anything. Otherwise it opens a platform::FileReplacement, copies the file into its temporary with copyFileInto, and runs editItemsInPlace on the temporary. It then checks holdsEveryAudioSample against the original and hands off to commitWhenHeld. That probably covers the read-back check that holdsWhatWasSaved did before, but I still need to confirm it. Any failure leaves the original untouched, because only the temporary was written. setArtWorkDone is now called whenever the art is not AsBefore. An isMpeg4 helper covers M4A, M4B, M4R, MP4, MOV and 3GP, and the main dispatch routes those formats to saveMp4 ahead of saveContainer.

On the tool side, editItemsInPlace no longer checks the image signature or the iTunes style up front; apply_item_edit decides what is acceptable. A stopped scan with no message of its own reports that the tool does not write that kind of file. If the edit changes nothing, the file is not rewritten.

Other code has to follow. In saveContainer, keepStreams now applies to AIFF only, and its comment has to say so. formatHoldsPictures drops M4A and M4B from its list and accepts anything isMpeg4 accepts. In the encoder, m4aArguments, saveMetaInfoM4A, takesAudioOf and the ipod fallback go away, since nothing else should need them; I still need to check that no other caller does.

The tests should pin down several things. Each field edit changes only its own items, in their position. A field with several values or items collapses to one item with one value. Numbers keep their item's layout, and an empty value removes the item. Items around the edit keep their order, and the media bytes are unchanged. The cover tests move to editItemsInPlace: filling an existing cover item, refusing a non-JPEG, non-PNG image with the message "the cover is neither a JPEG nor a PNG image." while leaving the file byte-identical, and refusing chunks that lie outside the media data.